In the genre tree window, pressing '*' on a node opens every node below it. Under a large genre the grouping rules can produce millions of nodes, for example when artists take turns and each artist node repeats all of that artist's titles. Creating items for all of them exhausts memory and the program falls over. '*' should go on opening whole subtrees when they are of reasonable size. When the subtree is far too large, it should just open the node itself, and the keypress should still count as a key for the rest of the window.

The tree only turns genre nodes into items up front. A node's children become items when the node is filled, and kFilledRole marks that. So plain expanding is cheap. '*' is different: QTreeWidget's built-in handling walks the whole subtree, and each expansion fills in more children until everything below is an item. The builder can count a tree far larger than the library without spelling it out, which means a genre node can sit on hundreds of thousands of descendants or more. Nothing today stops '*' from making an item for each of them.

I want to catch '*' before the tree sees it. I'll put an event filter on TreeView1. On a KeyPress of Qt::Key_Asterisk with a current item and a TreeNodes object present, it reads the item's kNodeRole id and asks the builder how many descendants that node has. This needs a descendants(NodeId) on genretree::Builder that is worked out from counts, not by walking the nodes. Probably it has to be added alongside the existing counting. If the count is within kOpenAllLimit (200000), or the item has no id, the filter returns false and Qt's normal expand-all runs. Otherwise it expands just that item and swallows the event. I could instead override the key handling in the tree itself, but the tree is a plain QTreeWidget dressed by dressTree, so a filter owned by the tree fits better. Installing it there also keeps it to once, because dressTree already guards with the "treeLook" property. Swallowing the key has a side effect: the window's own key bookkeeping in TreeView1_OnGetDlgCode would never hear of it. So the filter calls that with qv::virtualKeyCode of the event, because the key is still a key for the rest of the window.

dressTree now needs the Playerlos rather than just the tree, so it takes Playerlos& and Baumauswertung_OnClick passes *this. The filter also calls treeNodes, so that helper has to be declared before the filter class.

A window test should build a small genre and a huge one. On the small one, '*' should open all the way down to the folder. On the huge one, '*' should leave the genre open with its children present but the first child neither filled nor expanded. Builder tests should check that descendants matches the spelled-out node counts per genre on random libraries, and matches the expected totals on the large counted tree, including inner nodes such as a file node, which I expect to report 1.